When writing a switch to the ZQK-35M, the page titles are written last. If only that final title write fails, the user currently sees the generic "write failed" box. That box hides the fact that the unit already accepted the switch. The message should instead say that the switch was written but its page titles were not, and that the switch should be written again.

Today `deviceWrite` sets the status, restarts the probe, and on failure shows one of two boxes. It shows `WriteFailedBoxText` if a handle was opened and `NothingWrittenBoxText` if not. A switch write is two writes in a row: the switch record first, then the page titles (area `AreaPgTtl`, index 0). When only the second write fails, the box hides what the unit really holds. I want a header-level overload of `deviceWrite` that takes the failure box text. The existing three-argument form forwards to it with an empty string, and an empty string means the usual choice between the two boxes. This is simpler than teaching `deviceWrite` about switch exchanges, or than having callers show a second box after the generic one.

Main needs a wrapper that writes the page titles with the new text, and the switch page should probably call it for its closing title write. That call site still needs a look. The status line stays "Writing failed." The fault tests that check boxes for the `AreaPgTtl` area have to expect the new text. A switch-page test should cover two cases: the unit disconnecting at the page titles, and the title write going unanswered. In each case it should check that the unit kept the switch record and that exactly the new box appears, with warning style.